Console log lines built from outside values can be enormous. A settings file, a server response or a data blob of several megabytes is written whole on one line, byte for byte or as full hex. A dictionary with thousands of entries also becomes a single huge line. This floods the console and makes logging cost grow with whatever the input holds. Each logged value should be cut to a fixed byte bound, never in the middle of a UTF-8 character, and marked with its full length. Dictionaries and arrays should stop at a size bound and say how many entries were left out. Masking of secrets must still see every value whole.

Today `oneLineText` and `quotedLogText` walk the entire input and write out every byte. `dataText` hex-encodes every byte of a `PropertyListData`. The dictionary form of `logText` writes every entry, however many there are. Nothing bounds the line, so a line's length, and the time to build it, follow the size of a file or a reply we do not control. The leaf filter is a `std::function<std::string(const std::string&)>`, so a caller holding a view has to copy the value first.

I'll give both text functions a `maxBytes` parameter that defaults to a public `kLogValueBytes` of 1024. The cut is measured on the input, not on the escaped output. I take the shown part as the whole text when it fits, and otherwise everything before `utf8::boundaryAtOrBefore(text, maxBytes)`. When something was dropped, a marker "…[n bytes]" follows, where n is the full length. For quoted text the marker goes after the closing quote, so the quote still closes cleanly. Cutting the output after escaping would be simpler, but it could split an escape like `\u{1B}` or a multibyte character, and it would still scan the whole input. Hex data is cut by bytes. The test expects 512 bytes shown for a 600-byte blob, so the hex probably gets half the value bound so its text stays near 1024 characters.

For dictionaries I'll add `kLogDictionaryBytes` at 16 KiB. Entries are written while the text is still under that size. The entry that crosses the bound is still written, which is the "give or take one value". Then "…[n more]" stands for the rest, and arrays get the same treatment. The leaf filter must run before the cut, so masking sees the real value. That is also why its signature becomes `std::string_view`: no copy of a multi-megabyte value just to pass it. This is a signature change, so every caller has to follow. `masked` in the constants code is one caller, and it should also stop scanning whole values when it only needs twelve characters and the last four. Any other lambdas still written against `const std::string&` need a look.

The edge cases to watch are these. A value of exactly the bound stays whole with no marker. A two-byte "é" that starts at byte 1023 would end past the bound, so it is dropped entirely and only 1023 bytes remain. Escapes expand, so a small `maxBytes` of 3 over "a\x1b\x07bcdef" keeps three input bytes but writes far more characters, and the marker still reports 8 bytes. Keys go through the same bound as values.

The test needs to pin down each of these cases:
- exact fit, for both functions;
- the straddling "é" with a huge tail of newlines, where the marker counts the full size, in both the plain and the quoted form with the marker after the quote;
- the explicit small bound over control characters;
- a dictionary whose 2000-byte key and 600-byte data are both cut.

For the dictionary bound, a thousand 100-character values under sorted keys give a known cut point: each entry is 108 characters plus "; ", and the 149th pushes the text past 16 KiB, leaving "…[851 more]". The array case only needs to check the suffix. Finally, a leaf filter that records the longest text it receives must see the full 5 MiB, while the line shows only its replacement.

The existing test lambdas have to switch to `std::string_view`. I also need `<algorithm>` for `std::max` and `<cstdio>` for `snprintf` to build the keys.